Three settings screen tests are switched off with a note that they wait until the main bundle ships the app's Info.plist (name, versions). They cover the texts from the strings table and bundle, the feedback row opening the mail composer, and the missing-mail-account alert. The bundle should now provide that information, so these tests should run again. They guard user-visible behaviour that currently goes untested.

Right now SettingsTest has three cases carrying the DISABLED_ prefix: TextsFromTheStringsTableAndTheBundle, FeedbackRowOpensTheComposer and NoMailAccountShowsTheAlertAfterTheCallReturns. Each has the same comment saying it stays off until the main bundle ships the app's Info.plist with name and versions. The runner skips them, so the title from NSLocalizedString("TabbarSettings"), the single section with three rows, the composer opening after tapRow(1) with the OS version forced to 15.2.0, and the deferred "SendFaildTitle" alert after sendMail with no account are all unchecked. The neighbouring MessageBodyExactAndEscaped test already pins down text like "App Version 1.0&amp; (&quot;7&quot;)", so bundle values are expected somewhere in the suite.

Assuming the test target's main bundle now carries the Info.plist, which I still need to confirm in the build setup, the fix is to drop the DISABLED_ prefix and the stale comment from all three and leave their bodies unchanged. I don't want to add per-test stubs for bundle values. The tests are meant to read the real bundle, and faking it would hide a broken plist. The re-enabled tests have to pass against the shipped values. The no-account case depends on unsetenv of kAccountEnvironmentVariable, so it must stay independent of test order. It should keep asserting that the alert is absent until the call returns.